In the FileIo test StaleTemporariesAreOnlyOurOwn, the columns of the `kept_files` initializer list are misaligned, so the file does not match the project's formatter output. Please tidy it so the formatter leaves the file unchanged. The test's behaviour must stay exactly the same.

The test `StaleTemporariesAreOnlyOurOwn` builds a `kept_files` set from ten names laid out in two rows of five. The padding does not line up by column. In the first row, "session" has too few spaces after it, while ".settings.json.abc" and ".settings.json.bad" in the third column are pushed out of line. This probably comes from editing the list by hand and then not re-running the formatter, which aligns braced initializer lists into columns based on the widest entry in each column.

The fix only changes whitespace. I keep the same ten strings in the same order and the same two-row shape, and pad each column so its entries line up. I could wrap the block in a format-off guard or put one name per line, but either would fight the formatter or change the layout for no gain. The strings must not change, because each one is an edge case the test relies on. Examples are the wrong suffix length, the wrong case, a missing leading dot and an unrelated prefix. No new assertion is needed. The test should still pass as it does now, and running the formatter afterwards should produce no changes.